Smooth (antialiased) line strips come out visibly light at every interior vertex. A straight polyline split into many pieces inks noticeably less than the same line drawn as one segment, and the loss grows with the number of pieces. Each piece fades its ends over its own cap, so two fades overlap at every joint. Finely sampled curves look beaded or dotted as a result. Pieces of a strip should meet as if the line were continuous, so a straight strip carries the same ink as the whole line. Only the strip's true start and end should fade.

Right now `vertex` in LineStrip mode calls `segment(lastX_, lastY_, px, py)` as soon as the second point of each piece arrives. `walk` always treats both ends the same way. It widens the footprint by `half + cap` past each end, and it weights pixels near an end by `min(along + cap, length + cap - along)`. That weight falls below 1 near each end point, and both pieces meeting at an interior vertex apply it over the same pixels. Each piece's weight reaches 1 only `1 - cap` along from the vertex, so coverage that should sum to one full line sums to less. The joint comes out light, and a strip of twenty pieces loses ink at nineteen places.

The fix is to let each end of a segment be either a faded cap or a square joint. On a joint side the weight is a step: 1 up to the end point (`along >= 0` at the start, `along < length` at the end) and 0 past it. The two pieces then split the pixels at the vertex without overlap. For a straight strip the pieces add up to the whole line. Only the smooth path needs this. Aliased lines already take half-open ends, so I force `joint0` and `joint1` false when `!smooth_`.

The problem is that a segment's far end only becomes a joint if another vertex follows. Drawing on the second vertex, as now, is too early. I hold one segment back: when a new vertex arrives, the previously held segment is drawn with its end marked as a joint, and its start marked by `heldJoint_`, which records whether something came before it. The current last point becomes the new held start. `flushStrip` draws whatever is still held with a faded far end. It has to run when the strip ends, and probably at `end` and in `begin`/`finish` too; I need to check those and wire them in. I also call it at the top of `color`. The waiting piece was given the old colour, so it must be drawn with the old colour. The joint then becomes two plain ends, because the colours no longer blend into one line. Plain `Lines` pairs pass false/false explicitly.

Inside `walk`, several places depend on the cap. The major-axis range `first`/`last` has to shrink on a joint side. The pixels that still matter there lie within the line's half width across it, which projects to `half * |alongStep|` along it, plus half a pixel. So I compute `alongStep` earlier and choose each side's overshoot by whether `m0 <= m1`, because the walk can run backward. The `inner` shortcut bounds `a` and `b` must use 0 instead of `1 - cap` on joint sides, or runs near a joint would skip the step weighting. The SSE path needs a `vLength` constant and compare-and-mask forms of the same two weights. The scalar tail mirrors them exactly. The existing "beyond an end nothing is drawn" mask keeps working, because `ends` is 0 past a joint.

Edge cases to watch: a strip of one piece gets no joints and fades both ends, as before. Non-finite vertices still return early in `segment`, but the held state moves on past them. Bent joints leave a small wedge uncovered or doubled on the outside and inside of the bend. That is acceptable for this change, since the target is straight and gently curved strips.

The test should draw the same straight line two ways: once whole, and once as a LineStrip of 2, 7 and 20 equal pieces. It should cover shallow, steep and diagonal directions and widths of 1 and 2, and require total ink to match within a small relative tolerance. With the old double fade, the strip's ink would fall short and grow worse with the piece count.